In the preview, pressing S while the keys overlay is shown should write a still that holds only the rendered picture. It must match what the capture tool writes for the same moment, so the overlay never leaks into saved images. A test should pin this down.

The preview test already drives the K overlay, seeks on its axis and checks the title for the expected time. Nothing yet checks what S writes while the overlay is up. If the still were grabbed from the presented frame, it would carry the overlay's plot and controls. I want the test to press S, wait until the preview's output names the file "brelvik-<ms>.png", run BRELVIK_CAPTURE with --at at the same millisecond and --out into the scratch directory, and compare the two files byte for byte. A byte match is strict, but it is the clearest proof that the still is the picture alone. It also probably needs deterministic rendering, which the capture tool presumably already relies on. The still's filename probably uses the current time in milliseconds, so I reuse `whole`.

Separately, the overlay's key label reads "h" or "ms" before the time. I am reordering it so that cycle keys read "h <time>" and other keys read "<time> ms".